The plugin editor draws only at one pixel per panel unit. On high-DPI displays the panel comes out tiny, or the window stretches it and it looks blurry. The editor should be able to run at a display scale, whole or fractional. Controls, hit tests and gestures should stay in the panel's own units. The frame buffer, redraws and incoming mouse positions should be in real pixels. Strip images should draw crisp at that scale, using a double-size image set where one exists. Changing the scale at runtime should redraw everything. If the larger frame buffer cannot be allocated, the change should fail cleanly and the current scale should stay.

Today the editor has a single coordinate space. CreateDrawSurfaces makes the SysBitmap width by height and treats any other size as incomplete. Draw takes a panel rectangle and compares control rects against it directly. DrawStripFrame picks a frame from strip.bitmap by rounding a fraction of the strip's extent, then blits it at the control's rect. The Handle* calls pass window coordinates straight to OnMouseDown and the other handlers. None of this knows the window has more pixels per unit.

I want to keep controls, layout and gestures in panel units and make only the edges scale-aware. The editor keeps a scale_. PixelWidth and PixelHeight give the frame-buffer size, and the Handle* entry points convert incoming pixels back with scale_.ToPanel before the On* handlers see them. Scaling every control's rect instead would break every control and every hit test, so I convert at the boundary.

Changing the scale at runtime is the delicate part. SetScale does nothing if the scale is equal. Otherwise it allocates the new SysBitmap first and checks that its width and height really match. If they don't, it restores the previous scale and returns false, which keeps the editor usable. An open entry box lies at pixels of the old scale, so I finish it as cancelled, with FinishEntry(false), before swapping the buffer. After that I call MarkAllChanged. If no draw bitmap exists yet, only the scale changes.

For drawing, Draw maps the requested panel rect to pixels through PixelArea. That uses CoverRect, and at a fractional scale it clips the right and bottom to the buffer, because rounding up can spill past the edge. Each control's rect goes through PlaceRect, so a control that rounds one pixel past its edge is redrawn with its neighbour. Empty rects stay empty and are never mapped.

Strips are harder. At a non-unit scale I need a bitmap whose frames are exactly scale_.Pixels(frameWidth) by scale_.Pixels(frameHeight), so frame offsets are whole multiples and don't drift. FindScaledStrip finds the strip's resource id and name through the images FetchImage now records. FetchImage wraps a new FetchCached, so FetchCached can load the double-size image, at kDoubleSizeIdOffset plus the id, without recording it as a panel image. The 2x image is used only when its size is exactly twice the original. At exactly 200 percent it is used directly. Otherwise ComposeScaledStrip builds the bitmap from the best source, cached process-wide. The cache key packs the percent from bit 17 up, a bit 16 flag for a 2x source, and the 16-bit id, so the same id at different scales or sources never collides. I record the result even when it is missing, so a failed composition is not retried every frame. The drawn rect is the frame's own size, clipped to the placed rect. At unit scale the old path stays as it was.

Tests should check several things. SetScale with an unallocatable size returns false and keeps the scale. SetScale cancels an open entry box. Handle* coordinates map to the right control at 150 and 200 percent. PixelArea never goes past PixelWidth and PixelHeight. At 200 percent a matching double-size image is used as-is, and a size mismatch falls back to composing from the 1x strip. Frame offsets match the scaled frame size. Unit scale draws exactly as before. Back-ends that call PresentRect or size windows probably still need a look, so they pass pixels.